When a save is refused because another workstation changed the same data, re-reading the stored values wipes out the clerk's pending grid edits. The stored values should show with the clerk's edits typed in again on the rows with the same key, so no work is lost.

Today the grid model keeps `PendingRow`, `pendingRows()` and `retype()` private. They capture the edited values of each row by its key and put them back after a read. Only the model itself can use them. The save path for a tariff group now returns false when `runUpdate` refuses. The refusal then goes through `offerFormEditsAgain`, which re-fills the form from the stored row. That code sits outside the model. To keep grid edits across such a re-read, it probably has to collect the pending rows before the refill and retype them afterwards, so it needs these members.

I could add a friend declaration or a single wrapper method, but a friend ties the model to one caller. A wrapper cannot hold the list across an arbitrary refill callback. So I move the struct and the two functions into the public section and move the protected overrides below them, leaving the private helpers where they are. I also reword the comment to say what `retype()` restores.

Rows are matched by key, not by position, so a re-read that reorders the rows still gets the right values. Edits for a key that is no longer stored probably get dropped, and I still need to confirm that. A test should pin down that after a refused save and re-read, the grid shows the stored values with the edits on the same-keyed rows, even when the row order changes.